Going back to an earlier frame replays the movie's tags from the start. Every shape tag is then read and traced again, and every bitmap tag is decoded again, even though each pass gives the same result. Seeking backwards should define the same shape and bitmap objects the first pass made, so that rewinds stop redoing costly work. A later tag that reuses an id must still get its own object.

Today HandleDefineShape builds a new FShape and HandleDefineBitmap builds a new FBitmap each time the tag loop reaches the tag. A rewind replays the tags, so shapes are parsed and traced again and bitmaps lose their decoded image. The result only depends on the tag bytes, the dictionary and the JPEGTables position, and those are the same at that offset on every pass. So I will cache the character under its tag start offset (TagStart()) in a second map next to the dictionary. The dictionary itself will not do: it is keyed by character id, and a later tag may redefine the same id. The tag offset is unique per tag. Morph shapes and fonts stay as they are for now.

One edge case matters. If the reader was exhausted while building the object, the tag was cut off. It must not be cached, so that the next pass reads it again and stops the tag loop the same way. The cache also holds offsets into the image, so ReleaseImage has to clear it along with the dictionary. A test should check that after going back to frame 0 the character for id 1 is the very same object as on the first pass. It should also check that the second tag redefining id 1 keeps its own, different object.